The tar.gz archive test only checks that tar lists the entry names. It never checks the permissions stored with each entry. Backups must unpack as readable and writable by their owner only. A regression that archives files with wider modes would pass unnoticed, so the test should pin the mode down.

Today TarGzArchive.RoundTripsAndTarListsIt writes the source folder with WriteFolder and runs "tar -tzf" on the result. It then only checks that each file name appears somewhere in the listing. Nothing looks at the mode tar records for an entry, so archives that unpack world-readable would still pass. Reading the header bytes inside the test would duplicate the writer's own logic. Asking the real tar for a verbose listing checks what users actually get when they unpack.

So I switch to "tar -tvzf" and read the output line by line. Each line must start with "-rw------- ", which means a regular file with owner-only read and write. That only holds if the archive holds no folder entries, so I also count the lines and require the count to equal files.size(). An extra or missing entry then fails too. The name search still works on verbose output, since the names remain at the end of each line. I need <sstream> for the istringstream.